Every screen with a paged tab strip wires its tab buttons to its tap handler separately. Some loop over the buttons by hand. The search screens go through a helper on the search-tabs bundle. Each screen also repeats the same two-step early return when choosing a tab. Tab wiring should work the same way everywhere and not depend on search-specific plumbing, and the guard should be tidied.

Right now HomeGlobalSearchVC and GlobalSearchVC call searchTabs_->connect(...), which is a template on SearchTabs that loops over tabBarView->tabBarButtons() and adds a touchUpInside target. AddItemsVC, FavoritesVC and FolioDetailVC have that same loop inline. The wiring is really about the tab bar and not about search, so I'll move the template onto PagedTabBarView, iterating its own buttons_. Every screen then calls tabBarView_->connect(self, &X::tabBarButtonTapped), and SearchTabs loses its connect along with its Button include. In the search screens the call has to come after tabBarView_ is assigned from searchTabs_->tabBarView. The screen is still held weakly through addTarget, so ownership doesn't change.

In each setTabBarIndex I'm folding the equal-index check into the null-button check. The button lookup now happens before the equality test, and button() presumably has no side effects. A call with the same index or an index past the last button still returns early. A test should confirm that tapping any tab still reaches the handler on every screen.